The enemy code and its movement tests no longer match the project's formatting style. Some lines run past the narrower width we now want. One-line function bodies such as Enemy::HasLanded, WriteState, Finite and Heading are crammed onto the signature line. Trailing comments in state structs are padded out of line with their neighbours. Anyone running the formatter gets unrelated whitespace churn mixed into real changes, which makes reviews noisy. Bring these files into line with the style so the formatter leaves them alone. Nothing about behaviour, saved data layout or test expectations may change.

As it stands, the enemy source formats long expressions up to a wider width than the style now asks for. The constructor's initializer list, the MovementContext construction in Enemy::Update, the long ReadRaw chain in Enemy::Load and its validity condition all run past it. Short accessors like HasLanded sit on a single line with their braces. The movement behaviours file does the same with WriteState, IsLaunchKind, Finite, PolarUpdate and Heading. The Init functions with many parameters wrap only where the old width forced them to. Nothing here is wrong at runtime. The problem is that the formatter, run with the current settings, rewrites all of these, so every unrelated edit drags in reflow noise.

The cause is a style mismatch rather than a logic bug. The fix that fits is to reformat the affected code the way the formatter would, not to tweak each spot by hand into some intermediate layout. Hand-tuned wrapping would be undone on the next run. Reformatting wholesale means the break points come out where the tool puts them. The Load chain breaks after the assignment and continues indented. The isfinite tests regroup into two per line. The expected-behaviour table in the tests reflows into two wide rows with column alignment. Short function bodies get their own braced block. Trailing comments in TwoPhaseState realign to the shorter column the declarations now allow.

The main risk is slipping a semantic change into what should be whitespace only. In Enemy::Load the chain of ReadRaw calls must stay in the same order, joined by the same short-circuiting &&. It must keep the in.read of movement and the final ReadRaw of hasTrail, because the read order is the on-disk format. The rejection condition must keep every clause: the kind bound against EnemyType::kCount, the behaviour byte against kBehaviourCount, the five isfinite checks and IsMovementValid. In the test table the fifty-five values must keep their order exactly, since index equals kind. The same care applies to the InitDrawsOnlyForRandomKinds predicate and its list of kinds.

Beyond the three files I am touching, other sources probably have the same drift and should be formatted in the same pass. That way the tree is consistent and the next formatter run produces nothing. I still need to check which other files the settings affect. Code that deliberately opts out of formatting should be left alone.

No new test is needed because behaviour does not move. The existing movement tests are the check. EveryKindHasItsBehaviour pins the per-kind table. InitDrawsOnlyForRandomKinds pins which kinds consume randomness. EveryKindRunsLongAndStaysSound covers finiteness and movement validity over long runs. Any save/load round-trip tests confirm the field order in Load survived. Those should pass unchanged, and a second formatter run over the tree should report no differences.